Clicking in the note editor sometimes scrolls the view. A click on a row that is only partly visible at the top or bottom edge, or close to the keyboard or the right edge, moves the view to bring the whole row in. The view jumps under the pointer, and the cursor no longer sits where the user clicked. A click should place the cursor exactly at the pointer and leave the view alone. Only keys should scroll, and only to keep the cursor in view. The tests should also accept every zoom at which the track's end can be brought into view.

Today a plain click or a band release ends in `SetSel`. That method always runs `ScrollToSel`, and `ScrollToSel` scrolls whenever the cursor's row is not fully in view. So a click on a row cut off at the top or bottom edge scrolls the view, even though the user pointed at something they could see. The current test, `PlacingTheCursorNeverScrolls`, hides this. Its click spots sit well inside the view (1 cm from the left, 0.3 cm from the top, 2 cm and 0.5 cm from the far edges), so the scrolling never shows. I want the click path to set the cursor without scrolling and still take focus. Key moves keep the scroll-into-view behaviour. Splitting `SetSel` into a variant with a scroll switch does this without touching any caller that relies on scrolling.

For the test, I split the loop into two. The first loop clicks right at the edges: 0.2 cm past the keyboard and 0.05 cm below the top, the middle, and 1.2 cm and 0.05 cm short of the far edges. Rows there are only partly visible. After each click both scroll values must be unchanged, and the selected note must be the row under the pointer. The cursor read-out, status field 3, must also show the clicked position in ticks, `lround(x * faktor)`. That checks that the cursor really lands where the click was and is not clamped or nudged. The second loop keeps inner spots, 1 cm from the top and bottom instead of the older 0.3 cm and 0.5 cm. It places the cursor with `SetSel` and presses Left and Up. Those spots must stay further in, because a key step from a spot at the very edge would rightly scroll. I add the spot coordinates to the failure messages there too.

The zoom test needs another look. `endVisibleAtTheRight` scrolls to the maximum and expects the track's end between pixel 0 and the widget's width. The canvas has a least width of `kPicWidth`, so at coarse zooms the end can sit far left of the rightmost view. At maximum scroll it can then be hidden under the keyboard strip or off to the left. The property that matters is that some scroll position shows the end. So I scroll to the smaller of the maximum and the end's position in cm. Then I require the end's pixel to lie right of the keyboard, meaning greater than `kKlavierWidth * pxPerCmX()`, and left of the widget's width. Probably this is stricter where it counts, since a point behind the keyboard is not really in view.

The fixture gets its own name, `NoteEditorFollows`, derived from `NoteEditor`. Probably another test file also defines suites on the `NoteEditor` fixture, and a separate suite name keeps these tests apart and easy to filter. I rename every `TEST_F` in this file so they stay together.

Related behaviour shifts elsewhere, and these tests should agree with it. When the details get a change notice, they now re-show the note unless an edit is being applied, instead of only when the notice was not detailed or listed it as touched. Resizing a note shows the whole note through `SetNote` instead of patching the start and length fields, so `showLength` can go. `DrawNotes` refreshes the length tips only when the song's resolution actually changed. The undo test's check after an edit has to skip the details comparison, because a field just typed into shows what was typed. It also has to count history steps by index, not count.

Edge cases: a click that lands in a row clipped by one pixel must not scroll. The cursor placed by a click may still be clamped afterward, and then the read-out must follow. `ReadOutsNeverShowWhatIsGone` and the resolution test should keep passing unchanged under the new suite name.